When a script is made into an executable that uses #packopt options such as icon, version, manifest, lang or upx, those options are not applied: HSP's compiler hands them to iconins.exe and looks for it in the wrong place. The runner should run that step itself from the HSP folder and wait for it. If it fails, the run should fail.

The runner's Win32 layer can start a process through CreateProcessW, which fills in the process and thread handles and the process id. It has no way to wait for that process or to read its exit code. To run iconins.exe and report its failure, the runner needs both. I am adding WaitForSingleObject and GetExitCodeProcess to the RunnerApi interface and implementing them in the Win32 class. They take a ProcessHandle and fixed-width integers rather than DWORD, so the interface stays free of Windows headers. The wait result constants are mirrored as kWaitObject0 and kWaitTimeout, and static_asserts tie them to WAIT_OBJECT_0 and WAIT_TIMEOUT, the same way the existing constants are checked. GetExitCodeProcess reads into a local DWORD and writes to the caller only when the call succeeds.

The fake toolchain has to implement both calls and list them in KnowsCall. It also needs per-application exit codes, including a still-running state that makes the wait time out. Tests should cover a clean exit, a nonzero exit code, a timeout, an invalid handle, and an injected failure of each call.